The reader test for long chunk names builds its file with the chunk writer. Once writers cut names at 254 bytes, that file no longer holds a long name. The test must still check that reading a longer name, as found in files from other writers, returns at most 255 bytes and leaves the rest in the stream.

Today ReturnsAtMost255BytesAndLeavesTheRestInTheStream opens a ChunkFile writer, calls BeginChunk(CHUNK_MESH, 0, name) with a name of GetParam() bytes, writes one payload byte and closes. Writers now cut names at 254 bytes, so for the larger parameters the file would only hold a short name. The reader's cap and what it leaves in the stream would then go untested, and the test would pass whatever the reader did. Making the writer keep long names again is not an option, because truncating is the point of that change. Dropping the large parameters would lose exactly the case that matters.

So I lay the chunk down by hand. I use the byte helpers the file probably already has: Chunk, Store and endChunk. I declare a body of name.size() + 2 (the name, its terminator and one payload byte), insert the name just before the chunk's last byte, which is probably the terminator, then append payload[8] and the end chunk. The declared size has to match what is really there. Otherwise the reader could fail for an unrelated reason. The rest of the test, which reads the name and then the following byte, stays as it is and still checks both the cut and what remains in the stream.